The controller simulator behaves like a single board on a single bench. A production station flashes one board after another in the same slot, so nothing can rehearse a real run of many boards, and a station that gives up on a board mid-upload simply hangs against it. The simulator should act as a fixture instead. After a board finishes, the next board should appear after the operator's swap time. Faults should be aimed at a particular board. The fixture should hold a set number of boards. A board the host abandons should be swapped. What each board received should be kept as a hex file and a summary, so multi-slot station runs can be checked afterwards.

Today this test file drives a ControllerSimulator through a HostPort on its slave path. It sends the main-code command at 9600 baud, waits for inBootloader, and then reads "^" at 57600. A board appears either after caretDelayMs or when the test calls sendActiveCharacter. Faults come from FaultNames::parse, and the counters mainCodeCommands and uploadsCompleted describe the whole session. Everything assumes one board. Once "@" closes an upload, nothing brings another board unless the test intervenes, and that is not possible for a station run in a separate process.

A station bench with several slots and several boards per slot needs the simulator itself to play the operator. I am keeping the swap inside the simulator rather than having the host or the bench call sendActiveCharacter, because the bench only hands device paths to the station program and cannot reach in while it runs. The fixture settings sit in the config. They probably hold an enabled flag, the gap after "@", a quiet time, and a board count. A count of 0 probably means no limit, and a quiet time of 0 means no swapping on silence. Each board gets its own record: the lines taken, the lines received, and whether it completed. A line answered "-" counts as received but is not taken, so a board's image matches what it would really hold. Faults need a board selector, as in "checksum-once:2@2", so a retry can be staged on the second board alone.

The edge cases are where the timing goes wrong. The gap has to be measured from the last "@", so nothing may arrive in the first part of it. After the last board the fixture is empty and stays silent. The operator's reset through sendActiveCharacter must still bring a board after that point, and that board is counted as a fourth record with no lines. A board that never finished is swapped only after the host has been quiet for the quiet time, measured from its last traffic. A board the host never spoke to must stay put. Otherwise the simulator would cycle boards while a slow station is still opening its port.

To make runs inspectable, I want a recorder that takes boards(), mainCodeCommands and uploadsCompleted. It writes one hex file per board, with each taken line ended by CRLF, and a JSON summary holding the counts and a per-board array of completed flags and line counts. The bench will probably use it, and SimulatorConfig, the fault parser and the simulator's board bookkeeping all need to grow to match. Those parts still need a look when I write them.

The first test runs a three-board fixture with a 300 ms gap and a checksum fault on board two. It checks that exactly board two sees one "-" and that every upload ends with "@". It checks for silence for 150 ms after each "@", and silence for 600 ms once the fixture is empty. The session counters should show one main-code command and three uploads. The test then checks the per-board logs, the late manual board, and the recorder's hex file and JSON fields.

The second test disables the automatic caret and sets a 100 ms gap, a 300 ms quiet time, and no board limit. It checks that an untouched board survives 500 ms. It then sends one data record and stops. The next "^" should come no sooner than about 250 ms later, leaving two boards, with the first one not completed.